Script statements that pass a plain name as an argument are slow when run repeatedly. A name that names nothing is looked up again on every run, and a registered object passed as an argument is searched for again each time it is released. Tight loops and repeated behaviour runs should avoid this repeated work. Results must stay identical, including when names are defined, removed or replaced between runs.

Today, when `runValue` sees a value text without '$', it calls `scope->getVariable` on every run, even when that name missed last time. Such a miss then falls back to a copy of the literal. So `computeArgument` takes its fast path only for `m_literalOnly` statements, and a bare name that names nothing still goes through the full run. `releaseComputed` is also costly for non-pooled values. It does a `dynamic_cast`, then `isRegistered(scope, value)`, and the result is the same each time a nested argument hands back the same registered object. My plan is for each nested statement to record a miss: the scope and `CMC_ObjectsContainer::getChangeCount()` at the time of the miss. It should also record the last registered result it gave: the pointer, scope, change count and name. A miss stays valid only while the scope and the global change count are unchanged. `givesLiteral` must also rule out calls, value objects, named holders, field names and params.

For the held result I compare the object's current name as well, because a rename may not bump the count. `releaseComputed` therefore needs the nested statement passed in, which means every caller needs updating. Tests should cover a name that misses, then gets defined, then gets removed, with results 0, 5, 5. They should also cover a branch behaviour replaced between runs, with results 1, 101, 201.